The JSON tree importer's handling of size fields is untested at the edges of the 64-bit range. A size equal to the largest unsigned 64-bit value must import exactly. A size one past it must be rejected with the same "too large" reason as other oversized numbers. Sizes written with many leading zeros should also read correctly. These edge cases pin down whether large or oddly formatted exports round-trip faithfully instead of being silently corrupted or wrongly refused.

The malformed-input table already checks a size of 99999999999999999999, which is well beyond 64 bits. It does not check the exact boundary. An overflow test that compares against the limit off by one, or that multiplies and adds before checking, can wrap 18446744073709551616 to zero or accept it. It can also reject 18446744073709551615 itself. I also worry that a digit count is used as a shortcut for overflow. That would refuse 000000000000000000000042, which has more digits than any 64-bit value but is small. The number parser needs a look to make sure overflow is detected by value, per digit, against UINT64_MAX, and that leading zeros are not counted toward a length limit. If it currently fails either case, the parser has to change too, not just the tests.

For tests, I add the one-past-max value as a malformed case. It should report "too large" along with the usual "at byte" position, like the other rows. A separate positive test imports a record named "max" under root "/r". Its asize is exactly 18446744073709551615 and its dsize carries leading zeros. The test asserts that FileSize equals UINT64_MAX and AllocSize equals 42. This probably implies that asize maps to FileSize and dsize to AllocSize. It also pins that neither field is clamped or truncated.